The result collector keeps a reader position for every status record it has ever seen, keyed by the record's address. When a status record leaves the list and a new one is allocated at the same address, the new record inherits the stale position. It can then skip samples or repeat the old record's last entry. Each status record should start afresh, and positions of records that are gone should be dropped.

Today m_statusPositions maps an ElementStatus pointer to a Position that holds the cursor, a sentAny flag and the last sample. Nothing ever removes an entry. Because the key is only an address, a freed record followed by a new one at that address looks like the same record to the collector, and its old cursor is reused against a different ring. The fix has two parts. First, I remember which status list the positions were last pruned against, kept as an opaque pointer, m_lastStatuses. When the list changes, I drop positions whose records are no longer in it. Second, I store a serial in each status Position so that a record at a reused address can be recognised as new and reset.

The serial probably has to come from the status record itself, so that record type still needs a look. Keying by id is not an option, because the class comment requires separate rings for records that share a name. Meter positions also get the serial field but are otherwise left as they are. A test should free a status record, allocate a new one at the same address, and check that the collector starts from the beginning of the new ring rather than carrying over the old cursor or last sample.